The gate processor can have its parameters changed and its tempo updated from threads other than the audio thread: host automation, the editor, or tempo callbacks. Nothing in the test suite exercises that situation. A data race between those writers and the block stages would go unnoticed until it produced glitches or crashes in a user's session. I want a test that drives parameter and tempo changes from another thread while blocks run through the full gate chain. It should be useful under the thread sanitizer build, and elsewhere it should at least confirm that the output stays finite.

The existing gate tests run everything on one thread. The last one checks that the block stages allocate nothing and that the output samples are finite. In a real plugin, though, `parameterChanged` is called from whatever thread the host uses for automation, and `setTempo` probably arrives from elsewhere too. Meanwhile the audio thread calls `updateLookahead`, `equaliseDetector`, `shapeDetector`, `averageLevel`, `processGate` (skipped while `isListening()` is true), `shapeMain` and `clip`. If any shared state between those sides is plain rather than atomic or otherwise synchronised, that is undefined behaviour. It would only show up intermittently.

I'll add a concurrency test tagged `[gate][concurrency]` and built on the existing `GateFixture` at 48 kHz with 64-sample blocks. A writer thread cycles through `GateProcessor::getListenedParameterIds()`. For each id it takes the parameter from `mParameters`, maps a random normalised value through `convertFrom0to1`, and calls `parameterChanged` with the result, so the values stay in legal ranges. It also sweeps the tempo across 60 to 179 BPM. The writer stops when an atomic `done` flag is set.

On the main thread I'll run 3000 blocks through the stage sequence, in the same order the processor likely uses. The input is a sine that toggles on and off every 15 blocks, so the gate actually opens and closes rather than sitting idle. The test records whether every main-buffer sample stays finite, joins the writer, and then makes one `CHECK`. Checking once at the end keeps Catch assertions out of the hot loop.

A deterministic data-race assertion isn't possible in plain C++. The real pinning comes from the thread sanitizer build, which I'll note in a comment. This test only reveals races; if TSan reports any, the processor's shared fields will need fixing separately. I also need `<thread>` included, and `std::atomic` is probably already available through existing includes, though that is worth confirming.